The video source selection dialog lists each device's modes by size and frame rate only. When several formats share a size and rate but differ in pixel format, only the first one is listed. For example, a grabber may offer 1920*1080/25 as YUYV, UYVY, NV12 and MJPEG, and the dialog shows just one of them. The user can never choose the others, even when MJPEG is the only usable route to a given size and rate. The dialog should show each mode's pixel format and list modes that differ only in pixel format as separate choices.

Today `Get_Prop` builds a `Video_Source_Row` from the component's format at index p. It fills the source number, the friendly name, the property number, and a `property` string made by `Process_AMT`, which gives width*height/rate. `Do_Enum` walks each device's formats and skips a row whose `property` equals the one just before it. So consecutive formats with the same size and rate collapse to the first one, whatever their pixel format. That is the cause: the comparison key has no pixel format in it, so real choices get folded away.

I don't want to drop the run-folding entirely. Runs of truly identical modes should still appear once. So I keep the "same as previous" rule and widen its key to the property text plus the pixel format name. I also want the user to see why two rows with the same size and rate differ. A fifth column, "pixfmt" captioned "Pixel format", at 1200 twips, does that. `Column_Index` gains `Col_Pixel_Format` to match. `Get_Prop` keeps the optional `Video_Format` and fills the new `pixel_format` field only when the format is present. A missing format leaves the field empty, so such rows still compare on `property` plus an empty name. `Add_Row` sets the new column, and `Rows()` reads it back into the row so tests can see it.

This depends on a pixel-format-to-text helper, `Pixel_Format_Name`, and on `Video_Source_Row` having a `pixel_format` member. Both live elsewhere and need to exist alongside this work. The folding rule itself doesn't change in kind: it still compares only with the immediately previous row. A new device starts afresh because `previous` is declared per device, and a mode seen earlier but not just before still gets listed.

Tests should check three things. First, the header now has five columns with the right keys, captions and widths. Second, a device offering one size and rate in several pixel formats yields one row per format, each showing its pixel format. Third, the row indices used for the saved-choice highlighting shift. A saved choice that used to fold into format 0 may now be its own row, so those expectations probably need revisiting too.